In the node panel, the inline rename box can commit its text to the wrong node. Today, clicking elsewhere commits the name only after the click has been handled, so a click that changes the selection renames whatever is selected by then. Likewise, an undo from the menu while the box is open leaves it hanging over a different node. The name should land only on the node the box was opened on. A box whose node is no longer selected should close without renaming anything.

Right now the eventFilter handles FocusOut by queuing finishRename through QMetaObject::invokeMethod with a queued connection. By the time it runs, the click that took the focus may already have changed the selection or the tree. finishRename then calls renameSelected on whatever is selected. The selectionChanged handler also leaves m_renameBox alone. So after an undo from the menu, the box stays open over a node it was never meant for. The root problem is that the panel does not remember which node the box belongs to. I'll record m_renameId in startRename. finishRename will rename only if the selected node's m_ID still matches it. On selectionChanged, the box closes if nothing is selected or the selection is another node. I'll also call finishRename directly on FocusOut, so it commits before the click is processed. Dropping the queue is better than relying on the ID check alone, because the ID check would throw away a commit the user clearly meant.

Tests should cover both paths. In the first, sending a FocusOut commits the typed name and closes the box. In the second, an undo that moves the selection closes the box, leaves the old name unchanged, and adds no extra history entry.